Serializing a study record always goes through building an in-memory XML node tree, with every element type writing straight into XmlNode parents. We want the same elements to be written to other output targets, such as streaming, without duplicating each class's field-ordering logic, while existing tree output stays identical.

Today ObservationalDesign::writeIntoParent creates an "observational_design" child through writeText with an empty value, then writes each field into that node in a fixed order: study design, biospecimen retention, the block-text biospecimen description, timing and number of groups. It finishes by appending the delete flag through writeDeleteFlag. The XmlNode is hard-wired, so the field order cannot be reused for any other output. I plan to move the body into a write method that targets an abstract ElementSink. It opens the element, passing deleteFlag at open time, writes the same fields in the same order, then closes. writeIntoParent becomes a thin wrapper that builds an XmlTreeSink over the parent. Keeping that wrapper means existing callers need no change.

The same refactor applies to ArmGroup, Intervention, Eligibility, Link and the other element classes. Nested members such as irb_info, lead_sponsor and facility have to call write on the sink rather than take a node. writeText, writeBlockText and writeTextList need sink overloads. One point needs checking: the delete flag used to be written after the children and is now supplied at open. XmlTreeSink should probably still produce the same tree. A test should serialize an ObservationalDesign, with the flag both set and unset, and compare the XML with the output of the old code, including empty-field handling.